Pushing a local file can silently overwrite someone else's work. A file at the top of the folder goes up with no look at what the service already holds under its name. An untracked file replaces whatever item has that name. Names that are not valid UTF-8 are sent with replacement characters, so two different local files can land on one remote name. A push should go up only over nothing, or over the exact version it last recorded. Otherwise the service's file should win and the local edit should be kept as a conflict copy. Folder listings should also be reused across pushes in one batch.

Today `push_path` walks the remote folders level by level, listing each existing level and creating missing ones, then uploads. At the top it lists nothing at all. For a tracked file whose row holds a version, it asks for the item's details by uid. If the service still holds the recorded version, the item has vanished, or the row has no version, it uploads. An untracked file is never checked. Because an upload replaces whatever sits under the name, any file put there from the web page or another client is lost. The safeguard is keyed on the uid, when what the upload actually replaces is the name.

So I want the decision to rest on what the destination folder lists under the file's name, the top included. If nothing is there, the file uploads. If the listed item is the one this path recorded, at the recorded version or with no version recorded, it uploads. The version check has to compare change times as instants, since "…Z" and "…+00:00" name the same moment. In every other case the remote content wins. I fetch it, write it at the path, and keep the local "mine" beside it as a conflict copy, with the same naming the download path already uses. When the remote content equals the local one, nothing needs to move and the row simply records it. When the item is recorded under a path the file had before, equal content means I record it with no fetch. Different content there stays a conflict, because an edit and a restored backup look the same. A row for an item that has since been renamed away no longer matches the name, so whoever now holds the name wins. The row written after a download is racy, like any download's. A failed fetch reports "remote file of this name: dl 404 …" and touches nothing. A failed listing reports its list error.

Listing every level on every push is costly for the watch loop, so I keep the listings in a `RemoteListings` object. `push_path` takes it, and entries are reused within `listing_reuse`. A folder just created is known to be empty and is not listed. A push also has to see what the push before it made, so a batch into one folder lists each level only once. The test fixture builds a fresh one per push. A separate case shares one across pushes and checks the request sequence: three GETs, two file uploads, one folder POST, one upload.

Names that are not UTF-8 are refused outright with "name: not UTF-8, not sent". They are not recorded and nothing is requested, because replaced bytes would merge distinct names. This applies to folder components too.

On the database side, the upload row must move the item to this path. An answer without a uid, recorded as empty, therefore takes that row from the earlier file. The old failure on the UNIQUE constraint goes away, and the earlier file becomes untracked and gets looked at anew later. The upload should record a version only when the answer gives one. `push_upsert` probably gives way to `record_upload` with an `ItemVersion`, and the state-database tests need to follow.

Existing tests shift as well. The top-level upload now comes after a GET with no query. The dropped-upload failure needs the fault armed twice, because the POST follows a listing on a kept-alive connection that the client retries once. The per-case table should pin down uploads, content fetches, the final local content, the conflict copy, and that exactly one row maps the held item to this path.